When an export is killed partway through a folder, the next run resumes from the UID recorded in the history. Messages above that UID may already have been written, though. The converter keeps working through what it was handed after the program dies, or it may be killed between naming a file and reporting it. The resumed run then writes those messages a second time, which leaves duplicates in the output. A resumed run, or one that starts by date, should recognise the messages an earlier run may have written and keep the identical files instead of writing them again.

Right now the history entry for a folder stores its date, its last UID and its uid_validity. `begin_folder` takes the name, the UIDs, the validity, searched_at and finished_at as separate arguments. `record()` writes `searched_at` once the folder is whole and the earlier finished date otherwise. Nothing in the entry says whether messages past its UID might already exist on disk. A run that was killed can therefore leave files the history does not know about, and the next run writes them again.

I plan to add an in-doubt flag to each entry and to the per-folder state. `record()` will set it to `!whole`. That alone is not enough, because a run can be killed before it records anything for a folder. So I'm adding `begin_run`, called once with every folder after the survey and before any message is handed over. In a single write it marks each non-virtual folder that has UIDs and is not already in doubt. The entry keeps its current date and `done_through` and gets the flag set. If that write fails, the run continues anyway. `begin_folder` will take the whole `SourceFolder` instead of its fields, which also passes along whether the folder was in doubt when it started. Runs by date presumably get `in_doubt` set on the `SourceFolder` by the reader, and I still need to check that. `in_doubt(folder)` answers only for the folder begun last. The converter forwarding takes an `InDoubtFn`, so every message goes to the converter with that bit, and the converter has to use it to keep an identical existing file. The converter side needs its own change.

A test should kill the program mid-folder. It should wait until the killed program's converter children have ended, then run a good delta run. After that, every body must appear exactly once, with no partial files left behind. The history should record how far each folder got.